In the details view of a pane, clicking a column caption does nothing. The only way to change the sort order is a menu item, and the header never shows which column the list is sorted by. A left click on a caption should sort by that column, and the sorted column should carry a visible mark.

Right now the header surface is only painted. `EventoSuperficie` routes items, the scroll bar and the separator, but the `Cabecera` case falls through to the default and returns false. `PintarCabecera` draws captions centred in each column and no sort mark. I'll route `MouseButtonPress` on the header to a new `picD_MouseDown`, declared next to the other input handlers. It builds the widths and data of `columnas_` and uses the helpers in orden_cabecera.h to map the click's x to a sort criterion. It then calls `contenido_.CambiarOrden`, the same thing the menu item does, and redraws. Non-left buttons and clicks that map to no criterion are swallowed.

For the mark, a public `ColumnaMarcada()` returns the index of the visible column whose `dato` matches `DatoDeCriterio(CriterioOrden)`, or -1. Hidden columns (ancho ≤ 0) are never marked. The painter draws a small upward triangle at the column's right end, but only when the column is wider than 14. Tests should check the x-to-column mapping at borders and past the last column, and that a criterion with no matching visible column gives -1.